The share columns of a portfolio's transaction list should write counts the way the user's locale writes numbers: its decimal mark, its grouping character (including non-ASCII ones like the narrow no-break space or the right single quote) and a minus sign for sales. Every digit should be kept, with no rounding or padding. The window must actually draw those characters. And text copied from a cell and typed into a share field must read back as exactly the same count. Otherwise users outside en_US see misleading figures or cannot re-enter what they see.

The transactions tab tests exercise rows through `TabFixture`, reading cell text with `f.text(row, column)` and checking the grabbed window with `test::inkCount` and `test::cellsNotShowingTheirText`. None of them varies the locale, so nothing pins down how `sharesAdded` and `sharesHeld` are written outside the default. I need to check the formatting path behind those columns for any fixed format, ASCII-only grouping or digit truncation that would break under another locale.

I want the check to fail on three separate things. First, the cell text has to equal the locale's own spelling. For en_US, de_DE, fr_FR and de_CH that is "1,234.5", "1.234,5", "1\u202f234,5" and "1\u2019234.5". Second, the window has to draw that text. Comparing strings alone would miss a font or elide problem with U+202F or U+2019, so I compare against `test::showsText` over `test::cellRectInWindow` using the table's font. Third, the shown text has to go back through `DecimalNumberFormatter().readDecimal`, which the share fields presumably use. I require `whole`, meaning the entire text was consumed, and a value equal to the decimal count.

Checking the round trip against the same formatter, rather than hand-writing expected parse results, ties display and input together. If either side changes its notion of the locale, the test catches it. Forcing a C locale for the suite would be simpler, but it would hide exactly the cases users hit.

For data I use a transfer, a buy of 1234.5 shares and a sale of 12.25. That gives a grouped count, a one-digit fraction that must not be padded to "1,234.50", and a negative count with a two-digit fraction. It also gives a running held balance of 1222.25 that is derived rather than entered. Row 1's held count equals its bought count, which confirms the holdings column uses the same formatting. Each locale runs inside `test::ScopedLocale` with a fresh fixture, so cached formatters from an earlier iteration cannot leak into the next. The test pulls in `ScopedLocale.h` from the import_export test directory and `DecimalNumberFormatter.h`.

The same property belongs on the holdings and gain/loss tables, the transaction editor's typed shares and prices, and delimited-text import. Those get parallel tests, and whatever formatting code the transactions model uses probably needs to go through the locale-aware formatter for this test to pass.